When the command line or desktop program reads a PNG, JPEG, TIFF, SVG or similar picture and the decoder refuses it, the operator gets only a generic "could not open" or "unsupported" message. The real cause, whatever Qt or libpng/libtiff reported, is lost. Some of it even leaks raw onto the terminal. Also, in a session without XDG_RUNTIME_DIR, Qt leaves a "runtime-<user>" folder behind in the temporary directory on every run. The wanted outcome is that a refused picture comes with the decoder's own reason, that start-up chatter stays quiet, and that nothing is left in the temporary folder.

Today EnsureApplication builds a static offscreen QGuiApplication. It muffles only the one start-up warning, "XDG_RUNTIME_DIR not set". After that, Decode sends vector files to m_svg and everything else to m_raster, and it returns nothing more than a DecodeOutcome. LoadDecodedImage can only map that outcome to a fixed message. Qt's own warnings from a failed read are either dropped or shown as they arrive. libpng and libtiff print their errors straight to stderr, outside Qt's message handler, so they land on the operator's terminal with nothing to link them to the file.

For the runtime folder, hiding the warning is not enough. Qt goes ahead and creates runtime-<user> under the temp folder and never removes it. I would rather make a private folder with mkdtemp before the application exists, under TMPDIR or /tmp, and point XDG_RUNTIME_DIR at it. A static object whose destructor calls remove_all takes it away at exit. Because that object is declared before the static QGuiApplication, it is destroyed after it. If the session already has a runtime folder, nothing is touched. If mkdtemp fails, I let Qt report the problem itself. With that handled, the start-up CWarningWatch can take no filter and hold everything back, since none of it concerns the operator.

To carry the reason, the decoder needs a Reason() accessor backed by m_reason. The raster and SVG decoders gain a reason out-parameter. The raster one also receives the request, probably for stopping and time limits, since LoadDecodedImage now handles Interrupted and OverTime. Around each decode I open a CWarningWatch and a CStderrCapture. I release the capture as soon as the decode returns, before anything else might want stderr. Only when the outcome is not Decoded do I build the reason: the decoder's own refusal first, then the collected Qt warnings, then the captured stderr text, joined by "; " and a space, with no stray separators when a part is empty. A successful decode leaves m_reason empty, and I clear it at the start of every call so one file's reason never carries over to the next.

The header comment has to mention the runtime folder. LoadDecodedImage should then name the format and add the decoder's words through the new picture texts. All of that is outside this file and belongs with it.

Tests should pin down several things. A refused corrupt PNG should produce a non-empty Reason() containing the libpng text, and nothing should reach the real stderr. A good file afterwards should leave Reason() empty. With XDG_RUNTIME_DIR unset, no stampix-runtime-* or runtime-* folder should remain after the process exits. With XDG_RUNTIME_DIR set, its value should be left exactly as given.